When a file that is already synced is changed locally, the engine writes the new size and content into the file's record before it queues the upload of that change. A download of the service's version that checks the store in that gap sees the record already matching the changed file. It then treats the local edit as the service's content, and the change can be overwritten or lost. The record of a locally changed file should never show the new content unless an upload of it is already pending. A test should pin this down.

In ModifyItem the engine fills in the local record's keys, checks the parent, copies the stored version and calls db_->RecUpdate(local). Only after that does it queue the upload. It adds a sync request with UploadActionOf(stored) when no XSYNCFileAdd request is pending, and otherwise it takes the other path and signals evtRequestQueue. So for a moment vfs_sync_file holds the new size and content while sync_request has no open add or modify for the path. Another thread running a download of the service's version could read the record there and decide the local file is the service's. That is the fault.

The fix is to swap the order. The upload request is added, or the pending one is handled, before RecUpdate. Then any reader that sees the new record also sees an open upload. I considered locking around both writes or wrapping them in one transaction. Reordering needs nothing new, though, and it matches the rule a sibling test already checks for a file kept beside a download. The cost goes the other way: for a moment an upload is queued while the record still shows the old content. I expect that is harmless, but I should look at how the upload worker reads the record to be sure it doesn't pick up the stale size. The DropUnclaimedLockedCopy call and the log line stay after RecUpdate as before.

For the test, I can reuse the trigger idea from AFileKeptBesideADownloadIsNeverRecordedWithoutItsUpload. That test builds a "written" table and insert and update triggers on vfs_sync_file. Each trigger notes the version and the count of open uploads for the path: commit_time null, status below 10, action add or modify. I'll move this into a fixture helper, NoteRecordWrites, and have it also note the size so a test can tell which write it is looking at. The old test then just calls the helper. Its queries select version and uploads, so the extra column doesn't change them.

The new test seeds the service with "/r.txt" and makes the local file with matching content. It stores a record with the service version and size 4, and then turns on the triggers. After ModifyLocal writes "changed here", the record should keep the service version with size 12. The written table should show exactly one write, size 12 with one open upload.

One edge case is when an add is already pending and no new request is created. The count still finds that pending request, since add is one of the two actions it counts. The reordering keeps that branch intact, so the invariant holds there too.